In Baudot, the English and Swedish alphabets send Windows-1252 text wrongly. Every byte above 7F goes through the Russian (Windows-1251) table, so an accented Latin letter leaves as some unrelated Cyrillic look-alike. É goes out as J, Á as B, Ä as D. Text that an operator typed in good faith arrives garbled.

The wanted behaviour is this. A Windows-1252 letter that English or Swedish has no code for goes out as its plain ASCII base letter, or as two letters for ß, Æ, Œ and Þ. Punctuation goes out as its ASCII form, and "?" is sent where nothing fits. Swedish keeps Å, Ä and Ö. Cyrillic typed with the English alphabet still goes out as the Latin look-alikes. The Russian alphabet stays as it is.

Today English and Russian share one transmit table, built by BuildEnglishRussianTable. In it, bytes 80..BF are NIL in figures, C0..DF carry the Cyrillic look-alikes, Ё and ё map to Е, and E0..FF copy the capitals. The Swedish table appears to start from that same table and patch in Ä, Å and Ö. It also sets × and ÷ to "." and Ё to NIL. The table test pins the results: English 0xC4 comes out as code 9 and Swedish 0xE9 as code 11. Both are Cyrillic readings of bytes that, in those alphabets, are Windows-1252 letters.

The root cause is that the pane holds Windows-1252 bytes for English and Swedish, but the tables read them as Windows-1251. The CLI's TextToPaneBytes made this worse. For English it replaced each "?" with the raw Windows-1251 byte, so Cyrillic would hit the Cyrillic rows. That left the English pane holding bytes of two code pages, and the table could not tell them apart.

One fix would be to keep a single byte→code table and fill C0..FF with base letters. That cannot send ß as "ss", Æ as "AE" or the euro sign as "EUR", so a single code per byte is not enough. Instead I'll add a 128-entry spelling table for 80..FF and expose it through TxSpellingOf(byte, alphabet). It returns an empty string when a byte goes out as it is: all ASCII, Å, Ä and Ö under Swedish, and every byte under Russian. The per-byte table then holds the code and shift of the spelling's first character. That only decides what a lone queued byte becomes, so ¨ spelled "?" sits at figures code 25. The transmit pump will probably need to send the whole spelling for such a byte, and I still need to check how the synthesiser's entry selection and shift insertion cope with several characters coming from one byte.

Splitting the builders follows from this. BuildAsciiTable covers 00..7F for every alphabet. BuildRussianTable adds the NIL range, Ё and the Cyrillic rows unchanged. English and Swedish get a table built from the spellings, and Swedish layers on only its six figures rows. The old × and ÷ rows and the Ё NIL rows go, so × becomes "?".

Cyrillic typed into the English alphabet has to keep working without raw Windows-1251 bytes in the pane. EnglishLookAlikeOf maps a Windows-1251 byte to the ASCII byte that has the same code and shift in the Russian table: Ж→V, Я→Q, Ч→4, Ш→&, Щ→#, Э→!, Ю→0x07, Ё→E. It returns 0 for ASCII and for anything without a look-alike, such as 0xA9 or 0x80. TextToPaneBytes then substitutes only when the Windows-1252 conversion gave "?" and a look-alike exists, so everything else stays "?". The edge cases are the undefined Windows-1252 bytes (0x81 and others), which spell as "?", and the no-break space, which spells as a space. 0x7F must give an empty spelling.

Tests should pin down four things. First, the table entries per alphabet, with the old English Cyrillic rows moved under the Russian alphabet and new English and Swedish rows for É, Ä, ß, Æ, ü, ¨, š, ×, À, Á, é and Ü. Second, a spelling table test that covers ligatures, quotes, dashes, the ellipsis, the euro sign, "?" fallbacks, ASCII, the Swedish letters and the Russian bytes. Third, the look-alike mapping, including its zero cases. Fourth, end-to-end loopbacks where CAFÉ NAÏVE ÜBER ß arrives as base letters in English and ÅÄÖ survives in Swedish.